Designations that look like numbers are written back in a different form than the user gave them. "007" becomes "7", and "1.50" becomes "1.5". Leading zeros and the user's spelling of a sample's name are lost in messages, in designation text and in exported tables. The original text should come back unchanged.

Right now DesignationCell turns any text that parses as a finite decimal into Cell::Number. After that, Sheet::TextAt, Dataset::designationText and the message quoting all rebuild the text with FormatNumber. For anything that isn't already in shortest form, the user's spelling is gone. I still want the cell to be numeric so numeric handling keeps working. So the cell should carry its source text only when that text differs from FormatNumber(value). CellText then prefers that text, and it becomes the one place Sheet::TextAt, Dataset::designationText and the message quoting read a cell's display text from.

To keep the common case cheap, I skip formatting for plain whole numbers: digits only, at most 15 characters, no leading zero unless the text is just "0". Those already match their formatted form. The table writer has to print the source text when it is present. Tests should pin down three cases: "007" and "1.50" come back unchanged, "120124" stores no text, and a plain number like "12" still reads as "12".